When two fields are checked together, each reading the other (in the invoice window, a customer and a SOR/DN used to look up the ship request line), the check runs more often than it should. Passing back through both fields with nothing changed runs the look-up again, and that overwrites a line item the user has just corrected. A customer chosen from the list is also filled twice. Such a pair should behave as one check: it runs once, in the field that was left changed. An unchanged pass runs nothing. A failed run leaves both fields to be checked again.

Today each field is attached on its own and told, through alsoReads, that it reads the other. On leaving, a field is checked again if its text or any of its inputs differs from what it held at its last passed check. In validate, a passing run calls markChecked only on the field itself, and a failing one calls letGo only on itself. So the customer's check passes while the SOR/DN is still empty. Then the SOR/DN is typed and checked. The customer still remembers an empty SOR/DN, so the next pass through the customer runs the look-up again, even though nothing changed since the joint look-up ran.

I could drop one direction of alsoReads, but then a changed customer would no longer trigger a new look-up when the SOR/DN is left. What I want instead is for one passed run to count for every field of the group. I'll add a static oneCheck that attaches each field to the others as partners, kept as QPointer so a destroyed partner is skipped. It still calls alsoReads so that a change in one field makes the others due again. In validate I'll then apply markChecked or letGo to this field and all its live partners together. That way markChecked also refreshes what each partner recorded about its inputs. A failure caught during the run (noteFailure) must leave the whole group unchecked, not just the field that ran.

In frmInvoice the two alsoReads calls become one oneCheck call. The activated signal of the combo box should run the field's validate directly instead of cboCustomer_Click. That way the choice from the list is checked at once, and leaving the box afterwards does not fill again. The invoice window tests need to follow this: the fill is spoken once, and a pass back through the customer with Backtab and on with Tab keeps the corrected line item "20".

The ValidatedField test should run in a loop over both setups, the joint one and plain mutual alsoReads, so that the difference is pinned down side by side. It should cover four steps. First, typing both fields runs each check once. Second, an unchanged pass runs nothing when joint, while it reruns "KZ" with mutual alsoReads. Third, a new customer runs only "KW" when joint. Fourth, after a failing SOR/DN run, leaving the customer with the same text runs the check, and that check then covers both fields, so a further pass runs nothing.